Tooltips in the app come from the stock desktop tooltip window. Their behaviour cannot be checked from the shell tests, and nothing pins down how they should act. I want tooltips that behave predictably and can be verified. A tip should appear only after the pointer rests on a control that has one. While a tip is showing, moving along a row of controls should swap to the next tip at once. A press, including a wheel move, should dismiss the tip, and it should stay away while the pointer remains on that control. Plain areas should never start a wait.

MainContentComponent currently creates a juce::TooltipWindow with no parent, so one desktop-wide window serves every window's controls. That window works from its own timer and the real mouse position. Its state is private: a test cannot ask whether a tip is showing, which tip it is, or whether it is still counting down. The shell tests drive input through the peer with synthetic events, and that stock window probably never reacts to them the way a rested pointer would. So the behaviour I care about goes unchecked: the rest delay, following along a row, and dismissal by a press.

Tuning the TooltipWindow would not give me queryable state. I will replace it with a tooltip display of our own and expose it from MainContentComponent through getTooltips(). The display needs to report the shown tip text and whether it is waiting, and it needs a public delay constant so tests can wait just past it. The display has to learn about pointer activity from every registered window. UndoGestures already listens globally, so I will move both onto a shared pointer-watching helper instead of each registering with the Desktop separately. That helper probably needs a look to make sure wheel events reach both listeners.

The edge cases define the behaviour. Hovering an area with no tip must leave the display neither showing nor waiting. Arriving on a button starts a wait, and nothing shows before the rest. Once a tip is up, nothing is waiting, and moving to a neighbouring button swaps the text immediately. A wheel move counts as a press: it hides the tip, and small movement on the same button must not bring it back even after the full delay. Leaving the button and resting on another brings a tip again. Returning to a plain area clears the tip and leaves nothing waiting.

For the test I need a hover on PeerInput that sends a plain move with no buttons held to a point in a component, defaulting to its centre. I will also set the real desktop mouse position to match each hover, so that anything reading the actual pointer agrees with the events. That way the path the pointer crosses brings no stray events of its own. A small guard object restores the original position afterwards. Waits use pumpUntil with a 3000 ms ceiling, and the "stays away" check pumps for the delay plus 200 ms. The expected texts are "Load a routing scene: choose its sections" and "Save the routing as a scene file". I still need to confirm the routing module's load and save buttons carry exactly those strings.

One small cleanup in the same test file: an EXPECT_TRUE sits directly under an if with no braces. The gtest macros expand to if/else forms, so a dangling-else warning can appear there. I will brace that body.